The synth renders its voices only at the host's sample rate, so the harsh settings (high feedback, drive, loud operators) alias audibly and users have no way to trade CPU for a cleaner sound. The processor should offer 1x, 2x, 4x and 8x oversampling, with 1x as the default so existing sound and saved states are unchanged. The chosen factor should be saved with the state, its delay reported to the host as latency, and changing it mid-performance must never crash or produce out-of-range samples. Block-size independence must hold when oversampled too.

Today prepareToPlay ignores the block size and sets the synthesiser, each QuorVoice and the output stage to the host's rate. The tests in this file check that rendering does not depend on the block size. They check finiteness against QuorProcessor::outputBound, which is the output stage's bound at the loudest volume. Nothing in the processor runs faster than the host rate, so the aliasing from feedback and drive cannot be reduced.

I plan to run the voices and the output stage at factor times the host rate and bring the result back down with a linear-phase decimator. Its delay becomes the reported latency. JUCE has its own oversampler, but I want a decimator whose peak gain I can query, because that gain widens outputBound. A linear-phase filter can overshoot, so the bound becomes the stage's bound times the largest peak gain over all factors. Setting the factor has to rebuild the voices and the decimator. That happens under the callback lock, with all notes stopped. The host block size remembered from prepareToPlay sizes the decimator. MIDI times get scaled into a preallocated buffer so the audio thread does not allocate.

Edge cases worry me most. A host can send a block longer than it announced in prepareToPlay, so the oversampled path has to handle that. Switching the factor on every block while sixteen notes sound must stay finite and within the new bound. The latency must be 0 at 1x and fixed per factor. The decimator carries state across blocks, so splitting a render differently must still give bit-identical output. Any off-by-one in chunking or MIDI timing would break that.

Outside this file, the saved state gains an "oversample" property. A missing or malformed value (not an integer, or not one of 1, 2, 4, 8) is read as 1 so that older states play as before. The state test's property count changes to match.

In this file I extend the block-size test to run at 1x and 4x, building the reference and each candidate with setOversampling and labelling failures with the factor. I also add a test that prepares at 256 samples and checks the latency starts at 0. It then picks a random factor from oversampling::kFactors every block, sends some 1000-sample blocks, and asserts every sample is finite and within outputBound. It checks the latency stays the same each time a factor returns, is positive above 1x, and stays under 2 ms at 8x.